Today the summary and the monitor each build their quote runs from a source and fetch options that are fixed when the run or session is set up. A change of proxy, or of the chosen quote source, is not reliably followed. In the monitor, the source and options sit in the session until something sets them anew. Both views should fetch through the program's shared quote handling. Each run should keep the source chosen when it starts, and each request should go out with the proxy in use at the moment it is sent.

Right now SequentialQuoteRun takes a QuoteSource and FetchOptions and always fetches through a QuoteFetcher of its own. SummaryController works out a proxy from NetworkState each time it starts a run, builds the summary options, and takes the source from a QuoteSourceChoice factory. MonitorSession holds m_source and m_options, which are only updated through setSource and setFetchOptions. That means the proxy and source handling is duplicated in each caller, and in the monitor it can go stale. I want SequentialQuoteRun to get a second constructor that takes a QuoteService reference and a QuoteUse of Summary or Monitor. When a service is present, start() snapshots the source from the service, so a run keeps one source even if the choice changes partway through. send() then goes through the service's fetch with the use, so the proxy is read per request. I am keeping the old constructor for runs on their own client, so m_fetcher and the new m_service pointers default to null and send() branches on m_service.

The callers change to match. SummaryController drops its proxy and options code and its m_fetchTimeout. MonitorSession drops setSource and setFetchOptions, and fetchesIndexes now asks the service for the current source. One edge case is that a run already going when the source changes should finish on its old source. The test should check that, after a proxy change, the summary and monitor requests go through the new proxy and that a later run picks up a newly chosen source.